The generic handle layer still depends on the object modules. Its header declares a destroy routine and an ODBC-version lookup that must know every record kind. The tracer's password masking also needs the connect-string parser. I want the handle header to live with the frame code, and each object module to own what only it understands. Behaviour, including SQLFreeConnect teardown, must stay the same.

Today a handler that closes a connection for good sets `CALL_GATE::releaseAfterCall`. The dispatcher then calls the generic `HandleDestroy`, which has to cast down to each record kind. `HandleOdbcVersion` also looks through to the environment. The first is declared in the handle header, and both are probably defined in frame code. Moving the header to driver/frame/handle.h means those kind-aware routines have to leave the frame. I could keep one central switch in the objects directory, but then the dispatcher would still have to call into objects. Instead I give the gate a plain `destroy` function pointer that the owner's module sets. `CONN`'s constructor sets it with a captureless lambda that calls `ConnDestroy`. That is the one place a connection goes.

`ConnDestroy` therefore has to be declared before `struct CONN`, with a forward declaration of `CONN`. Kinds that never set `releaseAfterCall` can leave `destroy` null, but the dispatcher should probably be checked for how it handles a null pointer. The include paths, and the callers of the old ODBC-version lookup and trace masking, still need updating. Tests should confirm that SQLFreeConnect still destroys the connection after its call. They should also confirm the version answer for a handle without an environment.